The status panel's message after a READ that gets no answer is so long that it crowds out the rest of the status line. The panel should show a short note, with the full explanation still available on hover. The same goes for the failed-backup note.

Today the no-answer timer in TransmitterReview sets m_note to one long sentence: "the transmitter did not answer READ: check the port, the port settings and that the transmitter is on". refresh() appends it after the state words with an en dash, so the panel line gets very wide. A failed backup in completeRead() does something similar: it appends the store's error text to the note, and that text can be long too. I want the panel to show only a terse note. The fuller explanation should go somewhere else instead of being dropped. A tooltip on the panel fits. I'll keep a second string, m_noteDetail, and set it next to the note wherever the note is set. portOpened, readSent and updateSent must clear it together with m_note, or a stale tooltip will outlive its note. For the backup case, the detail should name the backup folder with native separators. That probably means backups() has to be a const accessor the code can rely on. setBackups should be checked for callers before it goes away.

In the test, noAnswer should wait for "no answer", still check that at least 950 ms have passed, and compare the exact short panel text. A check that the tooltip carries the long form would also be worth adding.